After the order document report prints, the form's position buffer is left holding the last position that was printed, not the one the user had selected. The form shows the wrong position. It should keep its selection once printing finishes.

In Setup, OrderDocumentReport calls WatchFile(AkalkAccess()) before it opens the positions relation. The comment there already says that reading the positions must not leave the last one in the buffer the form's list uses. Watching the file does not do that, though: each record the report reads lands in the shared AkalkRecord() buffer, and nothing puts the selection back. I'll replace the watch with a snapshot. Setup copies AkalkRecord() into a std::optional<RecordBuffer> member. Teardown writes it back after ReportManager::Teardown has run, so nothing in the base teardown can overwrite it afterwards. Teardown then resets the member so a later run does not restore stale data.

There is an edge case: Setup can return early with a severity from ReportManager::Setup before the snapshot is taken, and then the optional stays empty. That is why the restore checks it first. Teardown still returns the base severity. The test should print, then check that the ETBEZ field of AkalkRecord() is the originally selected "Etikett 01" and not a printed one.